The lens-circle movie conversion test builds its own ffmpeg v360 fisheye-to-equirect reference. It does this with a local first-frame grabber and a long, hand-assembled crop-and-v360 filter string. Other video tests probably need the same reference: a bottom-up BGRA first frame, and a panorama of an off-centre circle of a given diameter and offset at a given size. Each test would then repeat that fragile command building. I want one shared way to get these references, so all tests compare against v360 the same way. The current test should keep checking exactly what it checks now.

Right now this test file has its own `FirstFrame`. It runs ffmpeg on `path`, applies the given filters with `vflip` appended, and writes raw BGRA to `out`. It checks the system call with EXPECT_EQ and reads the bytes back. In `OffCentreCirclesThroughTheConverterAgreeWithV360` the v360 reference is built inline. It crops `d:d:ox:oy` from the clip, converts to gbrap, and runs v360 fisheye→equirect with 180° fields of view on both axes, `w` and `h` set to `n`, cubic interpolation and an alpha mask. The string ends in a trailing comma so that `vflip` can follow. This is the reference any off-centre lens-circle comparison wants, so it should not stay stuck in one test.

I'll move `FirstFrame` into a shared header, `tests/video/v360_compare.h`, under the `testing` namespace, and pull it in here with `using testing::FirstFrame`. The existing calls, including the one for `ours`, then stay unchanged. Next to it I'll add `testing::V360Panorama(d, ox, oy, n)`. It returns the filter prefix, so this call site shrinks to one line. I thought about keeping `FirstFrame` local and only sharing the filter builder. But the builder's trailing comma only makes sense next to the `vflip` suffix, so the two belong together.

Edge cases: the returned filter string must keep its trailing comma, or the joined `...alpha_mask=1,vflip` chain breaks. Passing an empty filter must still give plain `vflip`, since `ours` depends on that. The shared `FirstFrame` keeps using gtest's EXPECT_EQ, so the header has to include gtest along with <fstream>, <iterator> and <cstdlib>. Once the local function is gone, some includes here may be unused; that still needs a look. The header's function definitions must be inline to avoid ODR clashes if several test files include it. The build rules may also need to list the new header.

The test itself should still pin the same things. The v360 output must match `ours` in size, and the PSNR must clear whatever threshold the test already asserts. If that threshold and the sizes still hold after the move, it shows the shared builder's reference still agrees with `ours` as closely as the test requires.